The element classes (jobs, scripts, titles, groups, group shows) hold a pointer to the full plan document and include its header. The element layer therefore cannot be built, reasoned about or tested without the whole document module, and the network code's link helper sits in the wrong layer. I want elements to depend only on a narrower view of the plan: tasks, properties and page data. The kind enumerations should live with the settings headers. Drawing code that truly needs the full document must keep working, and rendering must not change.

Today each element keeps a `doc` member that is a full `CPertDoc*`. The drawing code in this file uses it directly as `CPertDoc& d = *doc;` in `WarningCardsOf`, `CPertScript::SettleForPaint`, `CPertTitle::Draw`, `CPertScript::Draw`, `DrawWarningCards` and `DrawLegendEntry`. The same pattern appears in the group, work and job-type drawing. It forces every element header to pull in the document, and the document in turn includes the elements. That cycle is what I want to break.

The plan is to give elements a pointer to a smaller plan context, `CPlanContext`. Judging by the uses that stay as they are, it carries `tasks`, `pert_prop` and `page`. The guard checks such as `!doc || !doc->pert_prop` and reads such as `doc->page.draw_origin` keep compiling against it unchanged. Constructors like `CPertJobType` and `CPertGroupShow` then take a `CPlanContext*`, and `WorkLinks` moves into the elements directory with a `CPlanContext*` constructor, because it only needs `tasks` and job ids.

Drawing code does need things only the real document has, such as `color_set`, `WorkingMinutes`, `forecast_flag`, `job_type_setting` and the workpaint helpers. For that I use a single conversion, `DocumentOf(doc)`, at each point where a full `CPertDoc` is required. Those drawing sources may keep including the document header. I prefer that to widening the context with every field drawing touches, which would drag the document's contents back into the element layer, and to scattering raw casts through the code. `DocumentOf` should probably be a checked downcast. Most drawing sites already guard on `doc` being non-null before converting, but `WarningCardsOf` and `ShownDuration` convert without a guard of their own. I also need to confirm that every context handed to a drawing element really is a `CPertDoc`.

Related moves follow from this. `Kinds.h` goes to `model/settings`, and every include of the old path has to be updated. The same applies to `WorkLinks.h`. Document methods that used to live near element code move into document sources. `UpdateMaxWorkId` goes into the network source, and `RelayoutWithNewWork` goes into the layout source, where it sets `work->doc = this` before finishing the run. Anywhere else that assigns or dereferences `doc` as a `CPertDoc*` still needs a look, so I'll grep for remaining `*doc` and `doc->` uses that touch document-only members.

Behaviour should be identical, so the tests are regression tests. Rendering a script, title and warning cards from a sample plan should produce the same output as before. `WorkLinks` built from a plain context should resolve ids the same way and size its seen table from `tasks.size()`. A null context should still early-return. `UpdateMaxWorkId` should skip index 0 and null entries and return the largest id, or 0 when none exist. A build of the elements layer without the document header would confirm that the dependency is really gone.